Several test files read memory use, set environment variables and truncate files through Linux- and POSIX-only calls such as /proc/self/statm, sysconf, malloc_trim, getrusage, setenv and truncate, so the suite only builds and runs on Linux. The tests should build and behave the same on other platforms.

In this test file, StaysSmallBeforeAnySampleIsLoaded has its own residentBytes lambda. It reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). That only works on Linux. Other test files carry near-copies of the same code, plus getrusage for peak memory, malloc_trim, and setenv or unsetenv. I plan to gather all of these behind one shared test-support header with a platform branch in each function, rather than putting #ifdefs at every call site. Here the lambda then becomes a plain reference to lyrntest::residentBytes, and the call sites stay as they are.

The test compares memory before and after constructing a processor, so the shared function has to return the same unit, bytes as a double, for the comparison to mean the same thing. The other call sites change too. The memory tests use the shared residentBytes, trimHeap and peakResidentKilobytes. Environment setup goes through setEnvironment, unsetEnvironment and setTemporaryFolder. The truncate call becomes juce::FileOutputStream::truncate. The Linux-only parts of the hosted editor are guarded with JUCE_LINUX. The include of <fstream> in this file is probably still needed for other code, so that needs a look before I remove it.